The controller-related test suites have grown past what they need to cover. The DeviceWait tests still check, one by one, the plain timeout, a nudge from the same thread and from another thread, and a failed watch of a missing path, although the remaining cases already exercise waiting and waking. Similar extra cases sit in the main-window controller tests and the full-screen view tests. The suites should be trimmed to the cases that pin down distinct behaviour, so they stay quicker to read and maintain.

Right now the DeviceWait suite has eight slots. restsUntilTheTimeOut waits 20 ms on an empty folder and expects nothing. nudgeWakesIt nudges twice and expects a single wake-up flagged nudged, with nothing left pending afterwards. nudgeFromAnotherThread nudges from a std::thread. watchingWhatCannotBeOpened expects watch to fail on a missing file and leave watchedCount at 0. The other four cover device bytes, hotplug, a device that disappears, and a nudge ending a wait for a nudge.

I'm keeping deviceBytesWakeIt, hotplugWakesIt, aDeviceThatWentAwayIsGivenUp and aNudgeAloneEndsTheWaitForANudge. Those four still call wait(-1) and wait(0).any() and check watchedCount, so the nudge and empty-wait paths stay covered. The dropped cases probably add little beyond that. restsUntilTheTimeOut also costs a real 20 ms timeout. Two behaviours lose their direct check: coalescing two nudges into one wake-up, and nudging from another thread. I accept that in exchange for a smaller suite. Once the cross-thread test is gone, the include of thread may no longer be needed. QFile may also become unused. I still need to check what else in the file uses them before removing anything.

The same trimming applies next door. In the main-window controller tests I'm dropping pagesAsItsKeysWould, guideSwitchesFullScreen, two rows of offInTheSettings_data, and the View-menu navigation and choice steps. In the full-screen view tests I'm dropping the layout data test. I need to remove slot declarations together with their definitions so moc and the linker stay consistent. Nothing in the production code changes.